The look-up popup shows every dictionary entry through the embedded web engine, even though the entry page is a local file built from dictionary text. It should show the entry in a plain view and only start the engine when a web dictionary page is actually wanted. When the web dictionary page cannot be loaded, the popup shows the engine's own error page. It should instead say plainly that the word is not in the local dictionary, that the web page could not be opened, and how to set up the web dictionary. The no-web-dictionary message should do the same and name the word from the lookup.

Today `CMiniHtmlDlg` owns a single `CExplorer1` browser placed below the button row, and everything goes through it. `Navigate` checks `PathFileExists`; for a local entry page it turns scripts off and points the browser at the file. For an address starting with "/" it joins it to `GetWebDictionaryBase`. If there is no base, it calls `ShowNoWebDictionary(theApp.currentWord)`, which builds a small page inline and pushes it into the same browser. That means even the common case, a word found locally, shows the web engine on screen, and a browser shown on screen starts its engine. The "not found" message also takes the word from `theApp.currentWord` instead of from the address being opened, and it only says no web dictionary is set, without saying how to set one.

My plan is to add a `wxHtmlWindow`, `entryView_`, in the same place and at the same size as the browser, and to keep the browser hidden right after it is created. Local entry pages are read with `ReadWholeFile`, decoded from UTF-8 and given to `entryView_->SetPage`. The view runs no scripts, so the `SetScriptsEnabled(false)` step goes away for that path. I considered keeping the browser and only tightening its settings, but that still starts the engine for every lookup, and the entry page needs nothing the engine offers. One helper, `ShowEntryView(bool)`, switches which of the two windows is visible. `ShowsWebPage` reports whether the browser is the one shown, so a test can check it. `OnSize` sizes both windows the same way.

For web addresses I take the word from the path itself through `WordOfWebDictionaryPath`, keep it in `webWord_`, and use it both for the no-base message and for the failure message. The message text moves to `NotInDictionaryPage`, which the word pane also uses, so both places describe the failure the same way and point to the `ServerSettingHint` for `WebDictionary`. `NavigateToResult` is reduced to `LookupResultAddress`, so the choice between the local page and the web path lives in one place. That also changes the rule: the local page is used only in the `OnWordHome` dictionary mode and only when `lookupPageReady` holds more than one character.

Load failures come through `onLoadFailed`. The engine does its own error handling after that callback returns and would put its own error page over ours. So I post the replacement with `CallAfter`, and it calls `ShowNotInDictionary(webWord_, true)`, which switches to the entry view. The word pane gets the same treatment through `OnWebPageFailed`.

One ordering problem: when the user looks up a local word while a web page is still loading, the end of that load could replace the entry just shown. So `ShowEntryView(true)` calls `Stop` on the browser's `WebView` when the browser is visible, before swapping. I still need to check whether `Stop` itself reports a failure through `onLoadFailed`. If it does, the deferred message would cover the entry page, and I would have to guard against that. The `Navigate` early return now also requires `entryView_`.

The existing popup test reads the browser's page source. It should instead check that `ShowsWebPage` is false, that `EntryView()` is shown, and that its `ToText` contains the entry text. At both test sizes it should check that both windows sit at (0, 25) and fill the client area below the buttons. The missing-word case should find "本地词典中没有“xyzzy”" and the server hint in the entry view. A further case should point the web dictionary base at a loopback port nothing listens on and check that the popup ends up on the entry view with the "web page cannot be opened" line.